Reading a collection of grids (for example `convert --all` on a large file or on standard input) keeps every grid in memory before anything is printed. A big collection can therefore cost far more memory than its text, and nothing comes out until the whole collection is done. The tool should hand grids over one at a time, in order, so memory stays near one grid plus the text. A damaged line anywhere in the collection must still refuse the whole argument before any output. The single-grid readers must behave as they do today.

Today every grid argument goes through `ReadArguments(argument, all)`. It reads the text with a bound: `kMaxCollectionSize` when `all` is set, otherwise `kMaxGridTextSize`. A ".tvl16" file goes straight to `ParseGridText`. Anything else goes to `ReadNotation`, which returns every grid in `read.grids`, and each of those is then copied into a `std::vector<GridArgument>`. `ReadGameArguments` and `ReadGridArguments` return that vector or a copy of it, so `convert --all` holds the full list, and then a second copy, before it writes its first JSON line.

I want the collection path to visit grids instead of gathering them. First I split out the part that only obtains the text. It handles "-" as standard input, a small file opened without blocking, a literal of 256 or more characters, or otherwise an error. It records what to call the argument in messages and whether the name is a grid file. A grid file over `kMaxGridTextSize` is refused there. Both the single and the collection readers can then share that part without the `all` flag threading through one function with two behaviours.

For the collection I use the notation reader's scanning entry point. It takes one callback that receives the checked result and one that receives each grid's cells. The first callback is where the ambiguity note goes. That keeps the warning printed once and before any grid, as now. Because the whole text is checked before the first grid is handed on, a bad line still refuses the collection before anything reaches standard output, which matches the old all-or-nothing behaviour. I reuse a single `GridArgument` and only overwrite its cells. The game stays empty as before. I ignore the second pointer the grid callback receives. Its exact meaning needs a look in the notation code.

Edge cases to keep. A ".tvl16" file yields exactly one grid. When the notation reader finds nothing and the text fits in `kMaxGridTextSize`, I still try it as a grid file, which covers a game's file on standard input. If that fails, the notation reader's error is the one reported. I must catch only the parse of the grid file there, not the call to `each`, so an exception from the caller's callback is not swallowed. That is why I keep the parse result in an optional and call `each` after the try block. The single-grid path keeps the "N grilles ; --all les lit toutes" refusal and the same fallback order.

Callers change with it. `ReadGameArguments` and `ReadGridArguments` become thin wrappers over the visitor. `convert --all` should call the visitor directly and print each JSON line as the grid arrives. While the commands are being reworked onto the shared option parser, I also add two small helpers. One runs a command body, turning a `UsageError` into a message and `kExitUsage` and a help request into printed help and `kExitOk`. The other reports a failed write with the escaped path and returns `kExitFailed`. That way each program stops repeating that handling.

Tests should pin down four things. Grids come out in the same order and count as `ReadNotation` gives. A collection whose damage sits in a later grid produces the error and never calls the callback. The ambiguity note appears once. The grid-file fallback still works for a single game text read as a collection.